Today, closing a grid editor window (the scanner bank editor or the talkgroups editor) while it holds unsaved changes shuts the window without a word. Whatever was typed, including text still open in a cell, is at risk of being lost. On close the editor should ask Save, Discard or Cancel. If a save fails, or the user picks Cancel, the window should stay open with the changes kept.

GridEditor is the shared base for the grid editors, and it has no close handling of its own. The question belongs there, in closeEvent, and each subclass only says whether it has pending edits, what text to show, and how to save or discard them. I make those four pure virtuals. ScannerBankEditor already has update() for its dirty model, and TalkGroupsEditor can use submitAll and revertAll. The question itself is a function supplied by the caller: by default Prompter's Save/Discard/Cancel box, and a test can swap it in through a setter. If the function is empty, I treat that as Cancel, so nothing is thrown away by accident. The PendingAnswer enum and PendingEditsFn go next to MessageFn.

One subtle point: text sitting in an open cell editor has not reached the model yet, so the model reports itself clean. Before checking, I push it in. If the focused widget is inside the grid but is not the grid itself, I call the view's commitData slot on it through invokeMethod, because the slot is protected. A Save that fails has already warned the user, so I ignore the event and keep the window open. Discard reverts the model, then the event is accepted. Tests should cover all three answers, the failed-save case, and an edit still open in a cell at close time.